The search benchmark reports how long a search takes and how long the event loop waits during it, but nothing about memory. When a search fills the result list with a million hits, there is no way to tell how much heap each row of that list costs. Because of that, a change that bloats the per-row footprint goes unnoticed. I want the "all rows" search benchmark to also report the list's heap cost per row, so memory regressions show up next to the timings in the same run.

Right now the benchmark file times searches, comparing them against the sqlite3 shell, and reports max_gap_ms. BM_BasicSearchAll already leaves the list filled with a million hits once searchBench returns, so that is the natural place to measure what the list holds. Nothing in the file reads heap usage today. Adding it there costs no extra search, and the header comment should say that this counter exists.

I plan to read the C library's own accounting through mallinfo2 from malloc.h, summing uordblks (bytes in use from the arena) and hblkhd (bytes in mmapped blocks). Large row storage may be mmapped rather than carved from the arena, so both parts count. I take one reading with the list full, then call DeleteAllRows, process pending events so any deferred frees actually run, and take a second reading. The difference divided by 1e6 becomes list_bytes_per_row. Measuring full minus empty, and not the growth from before the search, keeps the search thread's and connection's own allocations out of the figure. That only works if the connection really is closed before the first reading, which I believe it is and will note in a comment. mallinfo2 is glibc-specific, which is acceptable for this benchmark but ties it to that library. The figure is also approximate: freed memory that the allocator keeps cached still counts as released here, because uordblks tracks in-use bytes.

One edge case: if the benchmark loop runs more than once, the measurement still reflects the last fill only, which is fine. The check to make is that the counter comes out positive and plausible. Beyond that, the number itself is what this work is meant to track.